The launcher object still holds every field of the needs question directly: the list of games to install, the byte total, the question's game, the "only" and "from a press" flags, and the pending wait for unchecked games. It is one bag of loose fields, and nothing groups the state that belongs to the actions. The needs question's state should live with the other question state the actions keep across passes, for example the place question's game. The question's text, sizes and waiting behaviour must stay exactly as they are, and the tests should keep passing against the new home.

Today Actions::check_needs starts by resetting launcher.needs, needs_bytes and needs_game, and it records needs_only and needs_from_press. It then sorts each needed game into three groups. A needed game in state 0 goes into a local waiting list. One in state 3 goes onto launcher.needs. Any other state goes into a cannot list along with a reason. If anything is still waiting, the function clears launcher.needs, stores a Launcher::NeedsWaiting of the game and the only flag, posts a "Checking ..." notice, rebuilds the screen and returns true. Otherwise it clears the wait. If nothing is needed and nothing is blocked, it returns false. If the question does go ahead, it adds up the bytes from job_ends.needs_plan, builds the confirm text, sets needs_game and switches to the confirm screen.

The problem is where this state lives. It sits as loose members of Launcher, next to unrelated things like frames, exit and sounds, which are being gathered into their own structures at the same time. The needs fields are read and written almost entirely by the actions code and by start_waiting_work, so they belong in the state the actions keep. I'm moving them to launcher.actions.kept along with place_game. NeedsWaiting moves from a nested Launcher type to a namespace-level sdlfe::NeedsWaiting, so the kept-state structure can name it without depending on Launcher.

I could have put forwarding accessors on Launcher so callers keep writing launcher.needs. That would hide where the state really lives and would keep the old sprawl alive. Renaming the call sites is mechanical and makes the ownership plain. The logic of check_needs does not change. Every read and write maps one to one, including the early clear when a check is pending and the reset of the wait to a default NeedsWaiting before the question. The byte sum still starts from zero on every call, because the reset at the top is kept.

Other places need the same rename. start_waiting_work reads needs_waiting.game and needs_waiting.ask and resets the wait, so it needs the same treatment. The tests for the needs question and for waiting work assign and check these fields, so they need it too, and that includes place_game in the test where the install goes ahead anyway. I still need to look through the confirm handling and anything else that reads needs_from_press or needs_game, because every such reader has to follow the move. The old members must come off Launcher so that nothing still uses stale copies.

The existing tests should pin this down through the new paths. For each case they check the question text, needs_game and needs_only. They check the exact needs_bytes. They check that a wait leaves needs empty, needs_game at -1, and the wait holding the game with ask set. They check that the wait clears to -1 once the needed game is judged. And when nothing is missing, no question is asked and needs_game stays at -1.